A form renamed after its person, such as 张三.docx, cannot be found by the exports, because they look for the window whose caption begins with the title of the kind of form. Today each command fails in its own way. Some give a vague "title not found" message. `build-data-file` and reading the status say nothing and report success. Every command should instead stop before opening the form, exit 1, and leave the file untouched. The message should name the required title and award type and suggest a new file name. Under the Qt UI, `open` should show this as a dialog. Separately, `fill` blames the data block file even when the error is about the form, for example a form protected with another password. That error should name the form.

Today `WithForm` rejects a path only through `WhyNotAForm` and then goes on to open the form and run the calls. The macros and exports locate the form by its window caption, which is the file name. A name that does not begin with the kind's title therefore fails later, in ways that differ from command to command and are sometimes silent. The right place to catch this is before the form is opened, in the same spot as the existing check. That way every command goes through it and the file is never touched.

I'll add a check that reads the title from `VarnelHostTitlePrefix(options.award)` and compares it with the UTF-8 form of the file name. If the prefix is null, there is no title to require, so the check passes. The message includes the award type. When `options.awardGiven` is false, it also says that no other title begins the name, since the award was probably inferred or defaulted. The check returns `kFailed`, not `kDocumentError`, because the file is a real form that is only misnamed. The suggested new name is the title, a hyphen, and the old stem, which fits the common case of a form renamed after a person. For `open` under the Qt UI, nobody watches stderr, so I'll also show a Chinese message box that names the file and the required title. The prefix is non-null whenever this path is reached, so building that string is sound.

For `fill`, the error from `VarnelHostLastError` was always printed against `blockFile`. I'll attribute it to the block only when the text mentions "the data block", and otherwise to the form, `options.positional.front()`. This relies on the block's errors probably using that wording, which needs a check.

Tests should copy a valid form to 张三.docx and run export, fill, check, build-data-file, protect, status and unlock on it. Each run should exit 1, state the required title with award type 9, suggest Tesmar计划评审专家推荐表-张三.docx, and leave the bytes unchanged. Running with `--award 3` should report award type 3. The existing `check` test with `--award 9` now expects exit 1 and the new wording. The fill test for a password-protected form should pin the form's path as the subject of the error.